The host window's address field is a plain text box. It shows the current path, but it cannot list the parent folders or the desktop to jump to, and it keeps in step with the list only through hand-written glue. Replace it with the explorer-style address drop-down. The box should show the folder the list is in, and picking an entry in it should move the list there. The title and status bar should update just as they do for any other navigation. This gives the host the same address navigation users expect from the explorer.

Today `m_path` is a `QLineEdit` in the toolbar. Pressing Enter in it opens whatever text was typed through `openFolder`. `folderChanged` calls `updatePath` to write the folder back into the field, and the error branch of `openFolder` calls `updatePath` too so the text resets. So the host window owns both directions of the sync, and the field has no notion of the hierarchy above the current folder.

The project already has `TGXPathComboBox`, and the list view accepts one through `SetPathComboBox`. I will construct that in `psAddress` style and hand it to the list. That makes the list the single owner of the sync: it fills the combo when the folder changes and navigates when an entry is activated. I can then drop the `returnPressed` connection and the path-writing half of `updatePath`. The `folderChanged` handler only needs to update the title and the status. The `updatePath` call in the `openFolder` error branch probably goes too, since the list keeps the combo showing the folder it is actually in.

I give the combo the object name `cbPath` and keep `edPath` on its line edit, so anything looking up the old field still finds an editor. It needs an expanding size policy and a minimum width (230), or the toolbar squeezes it down. I also expose `pathComboBox()` so tests can reach it.

The test should open a subfolder, then emit `activated` for the parent's entry. It should check that the list moved there and holds three items (two files plus `inner`). The title should be the folder name plus " - Kestrova", and the status should begin "3 objects". The Desktop action should put the combo at index 0. Up from the desktop must leave it at index 0. An optional screenshot of the window and the popup, saved under `KV_SHOT_DIR`, helps check the look.